The inner `step` of the 8-wide `Set` kernel builds its lane orders of the broadcast `b` row as a chain of in-place shuffles. Each shuffle waits on the one before it, so the later multiply-adds in a step sit behind a serial run of permutes. This lengthens the critical path of the hot loop for no reason. I want the step restructured so the lane orders no longer depend on one another. Every accumulator must still receive exactly the same products in the same order, so results stay bit-for-bit identical.

Today `step` loads two rows of `a` into `a0` and `a1` and broadcasts four floats of `b` into both 128-bit halves of `o`. It multiplies-and-adds into `c00`/`c10`. It then rewrites `o` in place three times, using `vpermilps` with 0xb1, then 0x1b, then 0xb1, and feeds `c01`/`c11`, `c02`/`c12` and `c03`/`c13` in turn. Working out the composition, the orders are: the plain row, adjacent pairs swapped, pairs of pairs swapped, and the row reversed. Each is applied within each half, because the broadcast makes both halves equal. The cost is that the second and third permutes each read the result of the previous one. Those three shuffles form a dependency chain, and the last accumulator group cannot start until it finishes.

Each of these orders can be reached from the freshly broadcast row with a single permute. The immediates are 0xb1 for adjacent pairs, 0x4e for pairs of pairs, and 0x1b for the reversal. So I can issue all three permutes right after the broadcast, into separate registers `o1`, `o2` and `o3`, and leave `o0` as the unpermuted row. They then depend only on the load. The multiply-adds keep their order, and each accumulator gets the very same lane order as before. I want to double-check one point: the old middle step used 0x1b, but applied to an already pair-swapped row it yields the 0x4e order. That is why the new `o2` uses 0x4e and not 0x1b.

I am keeping the whole step in one asm block, not splitting it into intrinsics. The existing comment explains why: the compiler would otherwise interleave groups, hoist lane orders and spill accumulators. Doing the permutes up front only changes what happens inside the block, so that reasoning still holds. I will add a short note to the comment on why the orders are built independently.

The cost is register pressure. There are eight accumulators, plus `a0`, `a1`, four order registers and `t`, which makes fifteen vector registers. That fits in the sixteen available without AVX-512. All the new outputs need to be early-clobber (`=&x`), like the old ones, so the compiler does not alias them with the `a`/`b` address inputs or with each other. The memory input operands describing the reads of `a` and `b` stay as they are. The callers and the accumulator layout do not change.

For testing, the key property is that outputs are bitwise identical to the previous version. The same products are added to the same accumulators in the same sequence. A test should run the kernel on inputs with distinct values in every lane of `b`, so a wrong immediate would land a product in the wrong accumulator. It should then compare against a scalar reference of the intended per-lane pairing. Identical values across lanes would hide a swapped 0x4e/0x1b.